A project can only set one of its files aside as damaged, and only by moving it. It cannot keep a file aside under another suffix, or copy it while leaving it in place. Callers that need to keep a file before overwriting it for reasons other than damage have nowhere to turn. The project's method for keeping a file aside should take the suffix and the manner, moving or copying, so any such need can use it.

Today the project wrapper's keepDamagedFileAside refuses read-only snapshots and names that pathForFile rejects. It then calls plat::moveDamagedFileAside and returns the last path component of where the file ended up. In the platform layer, the move and copy variants share an anonymous-namespace helper that takes a placing lambda, and ".damaged" is fixed inside damagedCopyPath. I am lifting that helper into a public plat::keepFileAside that takes a suffix and a KeepAside value, Moving or Copying. I prefer an enum to exposing the lambda because callers should only choose between two behaviours that never replace an existing file. Neither should be able to overwrite one.

The wrapper method becomes keepFileAside with the same parameters. Its header needs string_view and Files.h, for the enum. The guards stay as they are. writeFrameList moves off copyDamagedFileAside, and moveDamagedFileAside remains as a thin wrapper. Callers of the old wrapper name probably need a look. The numbering must still hold: on EEXIST the loop tries the next name, "-2", "-3", and so on up to the cap. The test should confirm that moving and copying both keep "first second third" under their own numbers.